Appending many records to a keyed table, one Post after another, should be cheap, because each record may not have to go to its place in key order right when it is posted. Whatever the program does next must still see the table exactly as if every record had been placed at once. That covers reading the current record, Next and Prior, RecNo and RecordCount, a cancelled Append, Edit, and a duplicate key being refused. Another cursor on the same table must also read every record in key order. Bulk loads should get faster with no visible change in behaviour.

Today the storage takes each posted record straight into its ordered rows. When the storage is materialized, its recordCount is simply the size of rows_, and read, readField and readFields go to the row they are given with no preparation. On the cursor side, Table keeps its position in a plain row_ member. It reads and writes row_ directly in Close, readCurrent, refreshPosted, readUnread and followStorage. That works only because the row a record lands in is known the moment it is posted.

What I want is for the storage to be allowed to hold posted records back. They wait in memory, unplaced, and are put in key order only when something asks for a row. When many wait, they can be sorted and merged in one pass. When only a few wait among many, they can be placed one by one. The storage side therefore needs three things. recordCount must count the waiting records too. Every row access (read, readField, readFields) must first place what is waiting. Inserting must still refuse a duplicate key, checked against both the placed and the waiting records.

For the cursor, the catch is that after a held-back Post it does not yet know its row. So I route every use of row_ through row() and setRow(). That lets the position be worked out once placement happens, probably by finding the key of the record it posted last, instead of trusting a number that placement has made stale. A simpler option would be to keep placing every record on each Post. That is the cost I want to avoid. Another option would be to place everything on every cursor move. That would probably throw away the gain for loops that only append.

A key that contains an AutoInc field is a special case. The storage now notes this while loading the fields. Those keys probably need different handling when records are held back, and I still need to check that path. Other edge cases that need care:
- Cancelling a freshly appended record has to bring the cursor back to the last posted record.
- Edit must change the right stored record, and a second cursor must see the change through FindKey.
- Next and Prior must land on the true key-order neighbours, not on the neighbours by insertion order.
- A refused key must leave both the count and the position as they were.

The cursor-level test has to pin all of this down for every keyed storage. I build 300 keys, make every fifth one negative, and shuffle them with a fixed seed so they arrive in no order. I append them one by one to a fresh table for each case, with a second cursor already open. Then I run one action and check three things: the current Name, RecNo against the position in the sorted keys, and that RecordCount stays 300. The duplicate case tries the last key posted, the first key posted and the smallest key, so that both waiting and placed records are tested for refusal. A storage-level test should additionally cover the following:
- loading an empty table,
- merging with existing records,
- placing a few records among many,
- placing in several rounds triggered by look-ups,
- reopening the file to confirm the records are stored in key order with their own values.